In the article list window, the "Archive List" button sits higher than the other buttons in its row. A "-" label is stacked under it at all times, even when no archive is running. The two rows of buttons also do not line up column by column.

The button should sit level with its neighbours, and both rows should share columns. The archive's article number should appear under the button only while an archive is actually moving articles.

Separately, the archive and unarchive confirmation boxes use hardcoded French titles. Those titles should come from the translated texts like the rest of the window.

Today `construitFenetre` builds the buttons in two separate `QHBoxLayout` rows. In the first row, after Editer, Add, Del and Command3d1, it nests a `QVBoxLayout` holding `Command1` above `LabelArchive`, and that label starts with the text "-". The nested column is taller than a single button, so the row centres it and `Command1` ends up higher than the buttons beside it. The "-" stays visible whether or not anything is being archived. Because each row is its own box, their buttons size independently and the columns of the two rows do not match.

I'll replace both rows with one `QGridLayout`. The `bouton` helper will take a row and a column instead of a box layout. Row 0 holds the five top buttons, row 2 holds Find, Command3d4, Command3d3, Command3d2 and Annuler, and `LabelArchive` goes in row 1, column 4, centred under `Command1`. That puts `Command1` in the same row as Editer, so their tops match, and both button rows share column widths.

Since `Command1` now fits the helper's pattern, I'll build it through `bouton` and set its text from `TexteNumero(657)` afterwards, dropping the hand-written copy of the helper. I could keep the nested column and add stretch to push the other buttons down, but that would only fake the alignment and would still leave the rows unrelated. The grid fixes both problems at once.

The label starts hidden. In `Command1_Click`, once the list of articles to move is collected, I'll call `setVisible(!aDeplacer.isEmpty())` just before the loop that writes each number and repaints. This covers the edge cases:
- An empty query returns before the confirmation, so the label stays hidden.
- Answering No to the confirmation returns before that point, so the label also stays hidden.
- If the query yields nothing to move, the label stays hidden rather than showing a stale "-".

After a real run the label keeps showing the last number moved. That matches how the loop already leaves its text, and nothing hides it again afterwards. While the label is hidden, its grid row holds no visible widget, so the gap between the button rows should stay small. I'll check that visually.

While I'm in this file, the two confirmation boxes still pass literal titles. `Command1_Click` uses "Archivage" and `Command3d4_Click` uses "Désarchiv.". I'll switch them to `TexteNumero(212)` and `TexteNumero(658)`. 658 already labels the unarchive button, so reusing it keeps the title and the button consistent. 212 is probably "Archivage" in French, since the existing test still expects that title. I'll confirm the entry in the text table. The include of `QHBoxLayout` becomes `QGridLayout`. `QVBoxLayout` stays because `fond` probably still needs it.

The test for archiving should pin down three things:
- Layout: after activating the window's layout, `Command1` and `Editer` have the same geometry top.
- Initial state: before any click, `LabelArchive` is not visible to the window.
- Outcomes: after answering No it is still hidden and the article count is unchanged. After answering Yes it is visible and shows the last moved number, R2.

The test should use `isVisibleTo` on the window rather than `isVisible`, because the window itself is never shown under test. The existing assertion that the prompt title is "Archivage" also guards the translated title.